The edit benchmark undoes the "add" edit after each timed run by checking the kind's name string inside the timing loop. Cleanup belongs with each edit kind's definition, so that new kinds can declare their own untimed teardown without special cases in the loop.

Right now each EditKind has a name, an untimed `before` step, and the timed `edit`. In the run loop, after the span's posted and paint values are collected, there is a hard-coded check: if the name equals "add", call `edits.remove()` so the next run starts from the same state. That ties cleanup to a string compare and hides it far from where "add" is defined. Any kind that needs undoing would mean another string branch.

I'll add an optional `after` callback to EditKind. It defaults to empty so the existing brace-initialised kinds still compile unchanged. The "add" entry supplies `edits.remove()` as its `after`, and the loop just calls `kind.after` when it is set, in the same spot as before so it stays outside the timed span. Behaviour for "add" should stay identical: one remove after every run. Other kinds get no `after` and so do nothing extra. A check should confirm the add median matches earlier runs and that the edit count doesn't grow across runs.